The image-map editor can give a map a name that another image map in the same document already uses. A new map for a picture is named after the picture's file, so two pictures with the same file name end up with the same map name. A user can also type such a name by hand. OK then replaces the other picture's map. The editor should suggest a free name and refuse, with a clear warning, any name another map already has.

At present the editor takes the map name it is given, unless that name is empty or "USEFILE". In that case it falls back to mapNameFor with the existing map's name and the picture file. It knows nothing about the document's other maps. accept() only checks isValidMapName, which rejects blanks. So "shop_front" can collide with a map that already belongs to another picture. I'll pass the editor the names of the other maps as a QStringList. FormImage::editMap can build that list from mapNamesIn on the document HTML and drop the current m_mapName, so the map being edited never conflicts with itself. When there is no usable name, I keep the existing map's name if it has one. Otherwise I run the file-based name through a small unusedMapName helper that appends _2, _3 and so on until the name is free.

Renaming silently on OK would surprise the user. So accept() instead warns that another map is named so-and-so, puts focus back on the name field and returns. The comparison uses an exact contains(), and mapNamesIn keeps "Cat" and "cat" apart, which matches findMapElement's exact matching. The tests should check three things: the suggested name skips a taken one ("shop_front" becomes "shop_front_2"); a taken typed name brings up the exact warning text and the dialog stays open with no result; and unusedMapName skips both base and base_2. The constructor's callers and its header comment have to change along with it.